The target LOS parser trims only ASCII whitespace. A value padded with Unicode blanks, such as a no-break space or an ideographic space, is rejected instead of being read by its letter. Those blanks often come from pasted or spreadsheet text. They should be trimmed like ordinary spaces, so " d " with such padding reads as D. Text made only of Unicode blanks should still fail with the usual "must be one of A-F" error.

Right now parse_target_los finds the first character not in the ASCII set " \t\n\v\f\r" and looks at it. For text like "\u00A0d\u3000", that first character is the opening byte of the UTF-8 no-break space. It is not a letter, so the parser throws "got ..." rather than returning D. Extending the local blanks string by hand would be fragile, because the Unicode blanks are multi-byte sequences and find_first_not_of works on single bytes. It is better to use the shared common::text::trim, which probably already handles Unicode blanks. I still need to check that it trims both ends and returns a view into the input. After trimming I test for empty, then take front(). The error message still quotes the original, untrimmed text.

The parameterised spellings test should gain a case with a no-break space and an ideographic space around a lowercase d, expecting D. The refusal test should gain an em space plus a no-break space, expecting the bare "target LOS must be one of A-F" message.